The GUI test binary runs every display test against one shared X display, so all of them share its clipboard. Tests that touch the system clipboard are meant to take turns through a CTest lock, which works by matching "SystemClipboard" in the test name. Nothing checks that naming today. A test that writes the clipboard without the name can race with others, and it also leaves its data behind for whatever runs next. The run should start each test with a clean clipboard and fail, naming the offenders, when a test uses the clipboard without saying so.

Right now main, when built with KAVREL_GUI_TESTS, waits for the X server, builds a QGuiApplication when it is needed, and returns RUN_ALL_TESTS(). Clipboard discipline depends only on convention. The lock in tests/CMakeLists.txt serializes tests whose names contain "SystemClipboard", and nothing notices a test that takes ownership of the clipboard under some other name. Such a test also leaves the display's clipboard holding its data, which can quietly affect the next test.

I plan to register a gtest event listener and use OnTestEnd. At that point I ask whether QGuiApplication::clipboard()->ownsClipboard() holds. If it does, and the suite-plus-test name does not contain "SystemClipboard", I record the name. In every owning case I call clear() so the next test starts fresh. I guard against a missing qApp, because the application is created conditionally. Checking ownership only after the test can miss a test that set the clipboard and then lost or gave up ownership within its own run. That tradeoff is acceptable because the common leak is simply leaving data behind. I also don't want the check to fail the test itself from inside a listener, since that would muddle gtest's result. So after RUN_ALL_TESTS I print each offender to stderr and force exit code 1 even when every test passed. The listener list takes ownership of the listener, so I keep only a raw pointer and never delete it.

I need to add includes for QClipboard, cstdio, string, and vector. Tests should cover three cases: an unnamed test that sets the clipboard makes the binary exit nonzero with its name printed, a properly named one does not, and the clipboard is empty at the start of the following test.